Help sections are named by free German heading strings scattered across the main window, the grade memory box and the key editor. A mistyped or renamed heading silently opens the manual at the wrong place. Each widget should instead name its help section in a way the compiler checks, so every link stays tied to a real heading.

Today frmMain passes literal headings such as "Erste Schritte", "Notenschlüssel" and "Zensulino – Handbuch" to offerHelp, setHelpSection and showHelp. The help window's sectionFor reads the widget property back as a QString and looks for a heading with that text. Nothing ties these strings to the manual, so a typo or a reworded heading only shows up when someone opens the help. I want one enumeration, HelpSection, with FirstSteps, Keys and Start for this file. GradeMemoryBox needs KeyTable, Paper and GradeMemory, and KeyEditor needs Editor and ImportExport. The heading text then lives in a single place.

The property has to carry the enum, so sectionFor uses value<HelpSection>(). That probably needs a Q_ENUM or metatype declaration and a mapping from each value to its heading text, which still needs a look. A test should check that every enum value resolves to a heading that exists in the loaded document.